When the chord changes between bars, the pad channels strike all three voices again, even voices whose note stays the same. Sustained pad notes should ring on across the change, and only the voices that actually move should sound anew. The harmony should sound smooth, not chopped at every bar line.

Today `write_pads` writes a note on every pad channel (`ch_pad_low + v` for three voices) whenever it is called. The section player only avoids calling it when the chord name repeats. So any change of chord restarts every voice, including a voice whose note is shared between the two chords. I am giving `write_pads` an optional `from` chord, defaulting to null. For each voice whose pad note equals the one in `from`, it skips writing, so the sample on that channel keeps going. The callers that exist now keep their behaviour with no edits. `play` then always passes the previous bar's chord, or nullptr for bar 0. That also covers the repeated-chord case the old name check handled, because every voice will match.

An alternative is to diff voices at each call site. That would duplicate logic the pad writer owns. The intro writes its pads by hand, so it needs the same idea on its own: in its second picture it probably restrikes only the bass voice at the start. A test should check that an unchanged voice leaves an empty event on its channel at the bar row, while the voices that move get new notes.